The replay-checking service has two problems. An uploaded replay's tag can name any end tick, so a file of a few bytes can keep a worker playing for days. Such uploads should be refused up front with a clear reason. Errors the game counted while checking earlier runs also carry over, and after ten of them every later run ends at its first tick. Each run should be judged on its own play.

ReadUpload already refuses a tag with no end tick, but it takes any positive end tick on trust, and Check then plays the level until that tick. The level table's longest best time is a quarter hour, so I'll cap checked runs at an hour of play, 100 ticks a second for 3600 seconds. The cap goes in the header next to the verdict type so tests can build a replay one tick past it. ReadUpload then refuses anything beyond it. The message gives the limit in minutes by dividing by 6000 ticks a minute, which avoids hard-coding the number. A refusal here reaches the client as a 400 and is never queued. A tag exactly at the cap still passes.

The second fault comes from the game's globals. ErrorCount and QuitRequested live for the whole process, and the game stops play once ten errors are counted. In a long-lived service, errors from old runs pile up until every check quits at once. Check runs one at a time under the lock, so resetting both right before UseReplay is enough. I can't reset them on the game side, because the game itself needs that limit. The tests should seed ErrorCount to 10 and QuitRequested to true, expect a true claim to still verify, and include an upload with an end tick one past the cap among the 4xx refusals.